When a set of changes is applied to a profile file, every entry line costs a hashed lookup of its key name in the change index, even for files this program wrote itself, whose keys usually appear in the same order as the changes. Applying changes to large profiles should be faster in this common case, and the output must stay byte-for-byte the same.

Right now appliedTo walks the file line by line. For each entry line it trims the name and calls find(name, active), which hashes the folded name and probes the index. Files we wrote ourselves keep their keys in the order the changes set them, so the change right after the last match is usually the one the next line needs. I plan to keep a cursor, expected. If that change is in the active section and sameName says its key equals the trimmed name, I take it directly. Otherwise I fall back to find. Either way the cursor moves to change + 1.

This stays correct because a key is set only once per section, so a direct match is the same change the index would return. When find misses and returns -1, the cursor resets to 0, which is harmless. The expected < m_changes.size() check guards the end of the list. A test should apply changes to a file in written order, to a shuffled file, and to one with duplicate entries, and confirm the output is the same as before.